Several test files each carry their own copy of the code that launches the built tolvane-cli and captures its exit code, stdout and stderr. The copies have drifted apart, so a hung process is handled differently depending on the test. There should be one shared way to run the CLI from tests that behaves the same everywhere.

This test file defines its own Result struct and a runCli helper. The helper starts tolvane-cli from TOLVANE_BIN_DIR, writes input to stdin, closes the write channel and waits up to 60000 ms. It ignores whether waitForFinished succeeded and reads whatever output exists. Another test class has a nearly identical cli() helper. That one does check waitForFinished, but it does not check the exit status, and it never writes stdin. So a crash or a timeout gives a different code depending on which copy a test happens to use.

I will put a single CliResult and runCli(args, input) into the testutil namespace. It returns the default code -1 when the process fails to start or does not finish, and -1 on an abnormal exit. Here a `using Result = CliResult` alias keeps the existing call sites compiling, so I don't have to rename every use. The other class builds its `--app-dir` prefix and calls the shared function. Other test files probably have copies of the same helper and still need a look. The shared header now needs QStringList, and the source file needs QProcess. A test should pin down that a normal run returns the real exit code and output, and that a process that never finishes reports -1.